When another program changes tasks in the calendar folder while no sync pass is running, the library applies those changes right away. The next sync pass still treats those calendar files as newer than whatever the person edits next, so it overwrites the edit and undoes it. Changes already applied from outside should count as taken in, so that later local edits win.

Today tasksChangedExternally walks the inserted and updated uids. For each one it looks up the task through store.taskWithUid. It then either calls updateFromCalTask on the linked TDTask or creates a new one with createTaskFromCalTask, and inserts the new task into the linked hash. Deleted uids are handled afterwards. Nothing records that these calendar versions are now in the library. So the next pass probably compares the calendar file against the library's state, sees the file as newer than a fresh local edit, and applies the file over the edit. The cure is to tell the sync memory that these versions were taken in. I will collect each CalTask that was actually applied into a list and pass the list to TDCalendarStoreSyncMemory::rememberTakenIn once the context has processed pending changes and undo registration is back on.

Only tasks that were really applied belong in the list. If createTaskFromCalTask returns null, I skip the entry, and uids the store no longer returns are skipped as well. Deletions are not recorded. I still need to check whether the memory should forget them. I will also update the class comment to say that external changes are remembered as taken in. A test should apply an external change, then make a local edit to the same task and run a pass. The edit must survive. A second test should confirm that a task the library refused to create is not remembered.